The terminal preview misbehaves in three ways. On a dumb terminal it should give plain ASCII text with no escape codes, even when the environment says the terminal can show colour. A text report, such as the one for an executable, is printed whole even when the preview box is small, so it spills past the box. It should fill the box and then say how many lines were left out. A failure line names the file first and buries the reason. The reason should come first and the file name last, the same way for every mode.

In the terminal preview the output form comes from the environment. COLORTERM picks between 24-bit and 256-colour escapes, and the existing test checks that choice. Nothing tests what happens when TERM is dumb. The preview probably still sends escape sequences there, because COLORTERM can claim truecolor while the terminal shows none of it. For a dumb terminal the result should be plain text: only printable ASCII and newlines. That must hold even when COLORTERM=truecolor is set, and for both sample images, the HEIC photo and the elevation GeoTIFF. A clean environment through env -i makes sure nothing else leaks in.

For a file whose preview is a text report, like the executable, the preview now writes the whole report. The sixel and symbols forms give the same bytes as running the tool plainly, whatever box size is asked for. The 40x12 case shows the problem: the box gets the full report and the file manager has to clip it. I want the report cut to the box. A box big enough for all of it, 200x500 in the test, should still give the report unchanged. A small 20x12 box should give the first 11 lines, each cut to 20 columns. The twelfth row should then say "… N more lines", where N is the count of lines left out. Keeping one row for that count line is better than filling all 12 rows with text, because otherwise the reader cannot tell the report goes on.

The test builds the expected text from the plain run. It walks the newline-terminated lines, keeps the first 11 cut to 20 characters, and adds the count line. Two edge cases need care. First, the cut counts bytes, so a report line with multibyte characters before column 20 would disagree with a cut by display width. I have to check that the report is ASCII, or the tool has to cut the same way the test does. Second, the test only means something if the report is longer than the box, so I assert the report has more than 12 lines. Otherwise the small box would show it whole and the count line would never appear.

Failure lines should put the reason first and the file last. Today they read "brindle-preview: cannot preview cut.tif: error (…". The new form is "brindle-preview: error (… (cannot preview cut.tif)". It starts with the reason and ends with the file name in parentheses. The shown name is the file name only, not the full path, so the test takes the filename of the argument. The timeout case then starts with "brindle-preview: the plug-in failed: no answer after". The missing HEIC case now starts with "error (", which means libheif's failure message has to come out as a single line ending in ")". The test for that lives with the HEIF source path code. A file that is not ours still exits with 2 and prints nothing, and the rule of one line with nothing on standard error stays.

The thumbnail failures move to the same order, reason first and "(cannot thumbnail input)" at the end, so the message has to be built in one shared place. If each mode built its own string, the wording would drift apart again.

The tests should pin down each of these. On a dumb terminal, the output is only printable ASCII and newlines, and it is not empty. For text reports, a big box gives the exact plain report, and a small box gives the exact cut text plus the count line, in both forms. For failures, the line starts with the reason, ends with the parenthesised file name, and is exactly one line with a trailing newline.